Two copies of MAREND cannot run side by side in the same session today. Both try to own the fixed bus name "MAREND.class_mcomm", so the second one finds the name taken and the port switcher cannot reach it. A named profile should get its own bus name, "MAREND_NAME.class_mcomm", so each instance answers the switcher on its own. The tests for the bus class need to follow.

Right now class_mcomm has a static constant BusName set to "MAREND.class_mcomm". The destructor, registerOnBus and the error messages all use it. So every running instance asks the daemon for the same name with DontQueueService, and all but the first fail. I'm turning it into a static function, busName(), that asks profile::busName(). The constructor copies the result into m_busName, and registration, unregistration and the error texts use that copy. This way an object registers and later unregisters the same name, even if the profile changes in between. A plain constant can't vary by profile, and making each call site ask profile directly would spread that dependency around. The D-Bus interface name in Q_CLASSINFO stays "MAREND.class_mcomm", so callers keep calling the same methods.

In this test file the only change is the rename. callFromOutside builds the dbus-send --dest and the method prefix from class_mcomm::busName(). nameOwnedElsewhere checks that the name is free, starts the BusSim switcher with --name set to busName(), and reads the owner's PID by it. With no named profile the tests should behave as before. A test that switches profiles would be worth adding, but it depends on how profile is selected, which I still need to check.